The C++ sources no longer match the project's clang-format style. Some lines are wrapped early or late compared to what the formatter produces for the current column limit. Some trailing comments are aligned by hand. Includes are out of order. Short bodies are split where they could sit on one line. Running the formatter makes noisy diffs in unrelated work. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so later changes stay clean.

In this instrument-building file there are three places where the layout differs from what the formatter wants. The Drum declaration splits its parameter list across two lines even though it fits within the column limit. The tonal instrument assignment in Flute breaks after the equals sign. The ClosedHat lambda is written as a multi-line block body, but the formatter instead puts it on a continuation line aligned under the call's arguments. I plan to reformat only, so every token stays the same: same names, same constants, and the same capture by reference of high and source. The compiled result should be identical. The other files get the same treatment: constructor initializers and long parameter lists rewrapped, trailing comments realigned, one include order fixed. In BrowserGame the EM_ASM block holds JavaScript, which the formatter would mangle, so I fence it with clang-format off and on instead of letting it be rewritten.

The risk is that a hand edit adds a real change. So the check is that the formatter run over the tree leaves nothing to change, and that the existing tests, such as the replay tests, still pass with only their layout changed. Whether the build turns up any warnings afterwards still needs a look. No new test is needed, since behaviour does not move. A formatting check in CI would keep this from drifting again.